The converter is always asked for a thumbnail with "-thumb width height". There is no way to pass the photo-library choices through to it: fitting the picture within a box instead, choosing which metadata to keep, or keeping the file's date. The options menu is gaining these choices, so each call has to reflect them. A switch should appear only when its setting differs from the converter's default, so that a default run looks exactly as it does today. The command line shown to the user must also still match, argument for argument, what is actually run.

Today there are two places that build the converter invocation from a ConverterCall, and each one writes the size by hand. ConverterCommandLine builds the text shown to the user: the quoted converter path, the switches from Switches, then " -thumb " with the width and height, then -q, -o and the quoted paths. ConverterArguments builds the list that is actually run: the same switches, then a literal QStringList that starts with "-thumb", the two sides, -q, -o, "--" and the source. Because the size is written twice, a fit mode could be added to one place and forgotten in the other, and the displayed line would no longer match what runs.

I'll give the size its own helper that returns "-fit" or "-thumb", chosen by call.fit, followed by the width and height. Both builders then use that helper: the text version joins it with spaces and the argument version appends it. The library options go into a separate helper that adds "-metadata" with its value only when call.metadata is not empty, and "-keep-date" only when call.keep_date is set. Switches appends these after its existing ones, so they end up in both outputs without changing either caller. That order puts "-metadata X -keep-date" after switches like "-n" and before the size. Leaving defaults out keeps existing command lines unchanged, so tests and logs that compare against them keep passing.

The metadata value goes into the text line unquoted, like the other switches. That is fine for values such as "all" or "no-location", but the options side should probably only offer fixed tokens. The test should cover several combinations: the default case, fit alone, metadata alone, and everything together. For each, it should check the exact command line and that ConverterArguments equals that line split on spaces, with "--" before the source. Filling in call.fit, metadata and keep_date from the options belongs to the conversion run, through its AddLibraryOptions step.